In the GUI test helpers, a test that waits with an unbounded PumpUntil for something that never comes only stops when ctest's limit kills the whole run. That says nothing about which wait failed, and every test after it is lost. Any open-ended wait should fail on its own after a bounded time, and the note-moves-on-hover test should fail within a bounded time too.

Today PumpUntil with the default rounds of -1 loops forever. It yields to wx, checks `done`, and sleeps 5 ms each turn, so a hang is ended only by ctest. PumpWithin already does the same pumping against a steady_clock deadline, 30 seconds by default. The fix is to make PumpUntil's open-ended case a call to PumpWithin with a one-minute limit. I keep the rounds-limited loop as it is for callers that only look a few times. Pump still goes through PumpUntil with a fixed number of rounds, so it is unaffected. PumpWithin has to move above PumpUntil so it can be called from there.

I choose to bound the helper instead of hunting down each unbounded call site. That way every existing PumpUntil wait gets a limit at once. The longer minute, against PumpWithin's 30 seconds, leaves slack for waits that may legitimately run long under load, though that is my guess. The comments change too: PumpWithin becomes the primary helper, and its comment says it fails within its limit rather than by ctest's. In the test where the pointer moves the floating note to the other corner, I switch the two waits to PumpWithin directly. A test should check that a wait that never succeeds returns false instead of hanging. The hover test should also pin down that one pointer entry followed by several motions moves the note only once.